A server that sends its challenge as "basic realm=" or "BASIC Realm=" gets no credential prompt: the client refuses it because it accepts only the exact spelling "Basic realm=". The auth scheme and parameter names are case-insensitive, so any letter case should bring up the prompt.

Today AskForCredentials reads the WWW-Authenticate value and calls StrStartsWith against kBasicChallenge. Any difference in letter case ends in kHttpRefused. The comparison is simply too strict. The string helpers are gaining StrEqualNoCase, which lowers ASCII letters only, so I can reuse it instead of writing a case-insensitive prefix test here. I plan a small IsBasicChallenge helper in the anonymous namespace. It copies at most as many units as the prefix has into a zeroed buffer sized like kBasicChallenge. Copying stops early at the value's terminator, so a value shorter than the prefix gives a shorter head, and the whole-string comparison then fails.

The realm is still read at challenge.wideText + kRealmStart. The accepted prefix keeps the same length, so that offset doesn't move, and the realm reaches the callback with its own case intact. Only ASCII letters fold. The "=", the quote and the single space still have to match exactly, and I am not loosening whitespace here. Tests should show that "basic realm=\"x\"" and "BASIC REALM=\"x\"" reach the callback with realm x, and that "Bearer …" and a value cut short inside the prefix are refused.